A shopping list whose name matches one of the program's own data files, such as a list called namefile or pantlist, gets treated as though that file were the list's private product list. The program then reads it as products and may even delete it. Such lists should share the default product list, and the program's own files must never be touched.

Today a list's product file is its base name (everything before the first dot) plus ".dat". In pickproductlist that name is opened as products with no check at all. eliminateEmptyList guards only against grocery.dat, through a case-insensitive sameName, and removes the file whenever it is smaller than one product record. So "namefile.lst" or "PantRecp.lst" leads straight into namefile.dat or pantrecp.dat. I will keep one case-insensitive set of the program's file names next to baseName, and give callers a single helper. It returns the list's own product file name, or an empty name when that name is one of the program's files.

In pickproductlist, the empty name means skip openProducts and fall through to the default list. I reset prodcount to 0 first, because otherwise the fallback probably depends on whatever count was left from before. eliminateEmptyList uses the same helper and then removes the file only when it is truly empty (size 0). The old sameName helper goes away. Tests should check that a plain name gives name.dat, that mixed-case and multi-dot names of program files give an empty result, and that grocery.lst also gives an empty result.